The round-trip tests drive the real main window against the simulated logger, but they have no way to speed up the exchange's time-outs, pauses and retries. They run at full protocol pace. Tests need to set the exchange's timings through the window. Normal use should keep the protocol's own defaults.

Right now FrmMain builds a ReadSequence or WriteSequence from a SequenceContext of state, link, app folder and screen only. Whatever timings the exchange uses come from its own defaults, and nothing on the window can change them. The simulated logger can already be scaled in the tests, but the tool's side of the exchange still runs at full speed. So an end-to-end test through the window can't run at the pace of the exchange tests.

I'll give FrmMain an ExchangeTimings member from base/timings.h. It starts default-constructed, which I take to mean the protocol's own values, so normal use is probably unchanged. I'll add a setter, setExchangeTimings, and pass the member into the SequenceContext in both runReadSequence and runWriteSequence. That context gains a timings field that defaults to {}. The write call now goes through WriteToLogger. I'm adding a setter on the window, not a global, so each test sets its own pace. The round-trip tests then call setExchangeTimings with ExchangeTimings{}.scaled(kTestTimeScale), matching the scaled logger options. Those tests should show that a read still round-trips at the faster pace. They should also show that a dropped reply still fails the read.